In the class overview you can sort by clicking a column heading, but the order follows the text shown in each cell, not the value behind it. So numbers, percentages and dates end up in the wrong order. Blank cells (a pupil with no answers yet, or a file that could not be read) also land in arbitrary places. Each column should sort by its real value. Dates should sort by day. A file that could not be read should come before a pupil who simply has no answers. A pupil whose journal holds only a name should still be listed, counted and given a worksheet.

Today each line in the class overview carries only the text it displays. The CSV export from `ClassList` shows what that text looks like: "Anna;1;0;1;08.12.2026;0;1;Anna-neu.sqlite;". Any sort on those strings compares "10" with "9" and "08.12.2026" with "15.11.2026" character by character, which gives the wrong order. So the view needs a value per column that it can compare directly. The text alone is not enough.

I am giving every `ClassPupil` a list of sort keys, one per displayed column except the file name and the note. Each key is a `PupilSortKey`, which holds either a string or an `std::int64_t`. The name stays a string. Answers, percent correct, days practised, the secure count and the to-practise count become integers. The last-practised date becomes the day count since the epoch, taken from `sys_days`. Re-parsing the displayed strings inside the view would repeat the formatting logic and break as soon as the format changes. The engine already has the figures before it formats them, so it should hand them over alongside the text.

The empty cells need a deliberate rule. A pupil with no answers shows "Cem;0;;0;;0;0". There is no percentage to show, so that key is -1 rather than 0, which keeps "no answers" apart from "0 % right". A missing date becomes 0. A file that could not be read is listed under its file name and gets -1 in every number column and 0 for the date. That way, in ascending order, an unread file sorts before a pupil who was read but has nothing in his journal yet. Using the full file name as that line's string key matches what the file column already shows there.

The test fixture needs a pupil like that. I am adding Cem's journal with only his name stored, so the fixture now has five files. The expectations change to match: three children, five files read, three pupils in the facts, and an extra CSV line. Worksheets now come out for Anna, Ben and Cem. Cem's sheet must not contain the 7×8 fact, because he has nothing of his own to practise and his sheet is filled from the grown-up's rows. I am replacing the `std::find` check with a count compared against whether the sheet is Cem's. The out-of-range click moves from index 4 to 5 so it stays past the last row, and `view.chosen` should still hold only Ben's file.

For the sort keys I am pinning three lines. The first is Anna's, to check the plain figures and the date as a day number. The second is Cem's, to check -1 for the missing percentage and 0 for the missing date. The last is the unread file, to check the -1 defaults and the file name as its key. A small helper joins the keys with "|" so each line can be compared against a single expected string.

In the test of how a reading ends, the bound on the cancelled partial list rises to 5. For the case where nothing is shown, I am making the expectations explicit: `Worksheets(7)` is empty and `ClassList` returns only the BOM and header line. I am dropping the old combined expression that tied worksheet emptiness to `facts.pupils`. The not-shown case is the one that matters, and stating it directly reads more clearly. I still need to check how the view uses the new keys when a heading is clicked. The key count also has to match the sortable columns in every line, including unread files and the partial lists of a cancelled reading.